Automatic peak picking for a later sample, and the fitting behind a single peak selection, only work inside the interactive window today. The window finds the nearest peak, fits it and draws the result all in one step. That step needs a window and its figure, so the picks cannot be worked out on a background thread or ahead of time. The goal is to compute what a pick comes to without any window, so it can be done on any thread and drawn later. Drawing should look exactly as it does now, including markers for fits that are too small and messages for fits that fail.

Right now GDGTAnalyzer::handle_peak_selection does everything in one place. It reads the peak's time from the core's trace and calls _core.quantify_peak. It checks _core.below_threshold and registers a grey no-peak marker when the fit is too small. Otherwise it draws the shading, the outline and the label and records the integrated peak. Any exception becomes a message plus _register_failed_fit. auto_select_peaks likewise lives on the window and uses window-local helpers, carries and error_text. The fitting is tied to the figure, and that is the cause of the problem.

I will give AnalyzerCore a plain value for a pick, PeakPick. It holds the position, an optional peak, the time, an optional fit, a below-threshold flag and an error string. pick_peak fills it in and never throws for a failed fit. auto_picks walks the reference compounds. For each trace whose _gdgt_dict entry carries that compound, it takes the nearest_peak for each reference time within the compound's tolerance, or reference_tolerance when the compound has none. If no peak is found it emits a bare marker pick at the reference time. The constant, the ReferenceTolerances alias, carries and the error formatting (now pick_error_text) move down into the core, so the window can still include all but carries from there. I prefer this to keeping the window methods and locking around them, because the core holds no figure state.

The window gets draw_pick and draw_fit, which render a pick. draw_pick still catches exceptions thrown while drawing and turns them into the same failure path. One edge case is that the new failure message always includes an RT, since the time is known before fitting. Another is that the error path dereferences pick.peak. That is fine only because marker picks have an empty error, and a no-peak pick should be drawn as a marker, which still needs checking in draw_pick. Tests should pin down the order of auto_picks (compound, then trace, then reference time), the fallback tolerance, below_threshold for NaN amplitudes, and that a throwing fit yields an error with no fit.